When a command call is rejected, the host only receives a short failure text such as the storage-unavailable message or a provider error text, and nothing records what actually went wrong. That covers a thrown exception, a credential-store error, a dropped blocking job or a provider failure. Diagnosing field problems is guesswork. Rejections should keep the same user-facing text, but the underlying cause should be written to the log, tagged with the command that failed.

Today CommandResult is std::expected<std::string, std::string>. The error side is only the rejection text, so every layer collapses its failure into a string early. Examples are open_mail_session returning k_storage_unavailable when the password load fails, the catch-all paths in run_sync_command and run_async_command, and TaskFailed being an empty struct. By the time answer() rejects the call, the cause is gone. I'll make the error side a CommandFailure that carries the text plus a cause. answer() then calls log_failure with call.name() before rejecting with the text, so the host-visible string stays the same.

Changing the alias in this header ripples everywhere. store_step, connect_worker, open_mail_session, the update command's catch block and TaskFailed all need to produce failures with causes instead of bare strings. I'd rather do that through small constructors for storage, credential, task and exception causes than leave callers building strings. run_sync_command should route its catch through answer() instead of calling reject directly, so the log path is not bypassed. I'm also documenting that Arguments::secret moves the secret out, leaving a second read empty, since callers may trip on that. Tests should pin down three things: a rejected call still carries exactly the old text, the log entry names the command and cause, and a successful result is resolved without logging.